The cron schedule fuzz targets each decode their input by hand in the same way: a zone byte, five bytes for the start instant, then the expression text. Only the bit width differs. This duplication should go, so that the targets cannot drift apart and a format fix is made once.

Right now this legacy cron fuzzer does everything inline. It rejects inputs under six bytes and picks a zone with data[0] modulo the length of kZones. It packs bytes 1 through 5 into `after` and masks that below 2^32. It copies the rest into `text` through AsText and switches the process zone with UseTimeZone. The newer cron target does the same with a 2^33 mask. I am putting this in a shared helper in the fuzz support header next to UseTimeZone. It takes the zones array by reference so N is deduced and the modulo stays correct. The mask width is an argument. The helper returns nothing for short inputs, which keeps the early return at zero.

The helper also sets the time zone. That keeps the order from before, where the zone was live before parsing began. This target never reads the zone index again, so I only bind `after` and `text`. The other target keeps `zone`. A test should check that the same bytes give the same zone, instant and text as the old decoding, including the exact six-byte boundary.